Searching a large document is slow because the search matcher can only be asked for candidates one line at a time. A caller should be able to scan the whole buffer quickly for places where a match could begin, checking only those positions, while results stay unchanged.

Today `SearchMatcher` exposes only `FindCandidate`, `MayContain` and `NeverFound`. Its per-position byte classes (`classes_`) and the `firstBytes_` and `lastBytes_` sets that `BuildPrefilter` computes stay private. An outside scanner therefore cannot hunt for a small set of opening or closing bytes many bytes at a time. I want to expose just enough for that. The caller needs to know whether there is a byte pattern at all and its length. It also needs the first-byte and last-byte sets, but only when they hold at most `kFewMembers` entries, because a wider set makes a bulk compare pointless. Finally it needs a check that the pattern fits at a given offset. When there are too many members, or `classes_` is empty, each accessor returns its own static empty vector rather than the real sets.

For the offset check, `MayStartAt` must return false for a negative `s`, when fewer than `PatternBytes()` bytes follow, and when `neverFound_` is set. The negative case matters because a scanner that hits a last byte must step back `PatternBytes()` − 1 bytes, and near the buffer start that lands before offset zero. An empty pattern means there is no filter, and every line is a candidate. The scanner that uses these accessors still has to be written, probably in another file. Tests should cover `MayStartAt` at the exact end boundary, one byte past it, at negative offsets and with `neverFound_` set. They should also check that the few-byte sets come back empty when a set is too wide or there is no pattern, and that this new path finds the same matches as the per-line path.